In ImageRenderer::image, the pass that forces every pixel opaque for an opaque context calls pixelWidth() and pixelHeight() again on each loop iteration, the width once per pixel. The dimensions should be read once before the loop, and the result should stay exactly the same.

Right now, when the context is opaque, image() copies the surface and walks it row by row. For each row it takes a uint32 pointer at data + y * stride and ORs 0xff000000 into each pixel, which sets alpha. The loop conditions call pixelHeight() on every row and pixelWidth() on every pixel. Those are probably cheap accessors, but the compiler cannot always hoist calls like these out of the loop, since writes through row may look to it like they could change state. Reading both values once into local constants w and h makes it plain that the loop bounds are fixed, and lets the inner loop be tight.

I am leaving the stride logic, the OR mask and the cairo_surface_mark_dirty call alone. Nothing about the output should change. Existing tests of opaque rendering should still pass as they are. No new test is needed beyond checking that an opaque image still comes back with full alpha.